Measuring or projecting a qubit in the CH-form stabilizer simulator allocates temporary word storage twice: once in project and once more inside the shared superposition-resolution step. This is a hot path. Projection should need only one scratch allocation per call, with identical results.

Right now project allocates a ScratchWords of 2 * nw to hold t and u, then calls resolve_words, which allocates its own 2 * nw buffer for diff_plain and diff_hadamard. That second allocation happens on every projection even though the caller already has a buffer of the right word count. I'll have resolve_words take a caller-supplied scratch pointer that has room for two runs of words_for(num_qubits). project then grows its single buffer to 4 * nw and passes u + nw, the region just past u, as the scratch.

The public resolve_superposition has no buffer of its own. It now allocates 2 * vec_s.num_words() itself, so its behaviour stays the same. I also need to update the declaration and its comment. The scratch must not alias t or u, because resolve_words still reads them after filling diff_plain. Tests should confirm that projection outcomes, and the resulting forms, match the previous results. This matters most for qubit counts above one word, where offset mistakes would show up.